The program cannot tell whether a file changed behind its back since it last looked at it. The real file system keeps a size and a last-write time for every file. The in-memory file system used in tests keeps neither, so tests can never check this. The in-memory system should give every file a last-write time that moves forward whenever the file's bytes change, and no two changes should share a time. Copying a file keeps the source's time, as Windows does. Moving a file, changing its attributes, or taking a snapshot and restoring it leaves the time untouched.

Today a MemoryFileSystem Node holds a name, attributes, bytes, a link target and ownership data, but no time. The bytes change in several places: AddFile, when a new file is made; OpenFile, when an existing file is truncated on open; WriteFile, the direct setter; and File::Write and File::Truncate on an open handle. CopyFile either overwrites an existing node's bytes or calls AddFile, and CopyFileNew always calls AddFile. CloneNode and Materialize copy fields between live nodes and snapshot copies field by field, so a new field is silently dropped unless both name it.

My plan is a single helper, Written, that every byte-changing path calls. It bumps a file-system-wide counter, lastWrite_, by 10,000,000 and stamps the node with the result. In the 100-nanosecond units FileStamp uses, that is one second per change. I use a counter instead of the real clock for two reasons. Stamps stay deterministic, and two writes in quick succession still get different times, which is the property "did someone change it" depends on. The counter starts at a value that falls in 2025, so stamps look plausible and are never zero. Attribute changes and moves go nowhere near Written, so they keep the time, matching the contract test.

Copies need care. AddFile itself calls Written, so a fresh copy would otherwise get a new time. In CopyFile and CopyFileNew I overwrite the result with the source node's lastWrite, and I do the same when an existing destination is overwritten. That mirrors CopyFileA, which preserves the source's last-write time. Calling Written inside AddFile and then overwriting the stamp still advances the counter. That is harmless, because the counter only has to increase. CloneNode and Materialize both have to carry lastWrite, so that rolling back to a snapshot restores the time along with the names and attributes. Otherwise a restored file would read as changed, or as time zero. A file truncated by OpenFile should count as written only when it actually lost its bytes, which is where the call belongs.

Beyond this file, the Handle needs GetStamp to report size and lastWrite, with a folder's size as 0, and File::Write and File::Truncate must call Written. The contract test should pin down several things. A freshly written file has a nonzero time and the right size. CopyFileNew yields an equal stamp. Moving the file and setting attributes leave the stamp equal. A write through a handle produces a different time. Running the same test against Win32 keeps the in-memory behaviour honest about what the real system does.